When one camera in a playback group decodes more slowly than its frame period, skipping its late frames makes ticks ever longer. The playback then drifts off the shared clock, or is slowed down to whatever the machine can manage. Cameras should keep showing what the single clock says and stay in step with each other. The test doubles need to model seek cost and record fetch times so this can be checked.

Today the test clip charges SkipCostMs on the fake clock for each skipped frame, but Seek only records the index and charges nothing. TTestMedium::FetchFrame advances the clock by FetchCostMs and records which frame was fetched, but not when. The playback clock is about to stop capping skips by an affordable budget. Instead it will jump with Seek when skipping would cost more than a frame period and more than a measured jump. For that to be tested honestly, a seek has to cost time too. So Seek should advance the clip's Clock by SeekCostMs, when a clock is attached, before delegating to TAVFile::Seek. SeekCostMs defaults to 0 and stands for "decoding from the nearest key frame".

The parameterised overload test needs to compare wall time with the frame each camera showed. FetchFrame should therefore push m_clock.NowMs() into FetchedAtMs before advancing the clock, so each entry marks when the fetch began. A null Clock must stay free, so older tests keep their timings. The test should pin down that ticks stay short, that the trail behind the clock stays bounded, and that both cameras agree.